When the editor is scrolled horizontally so that a line end sits just left of the text area, the "[EOF]" marker disappears completely. This happens both when the mark is drawn on its own and when a row segment with the EOF terminator is painted, even though part of the text should still be visible. The visible part of the EOF mark should be drawn, cut off at the left edge of the text area. The CR/LF arrow must still never be drawn into the gutter. Users lose track of where the file ends while scrolled, so this matters.

Today `DrawLineEndMark` returns at once when `x < TextLeft`, and that check covers both kinds of mark. `DrawRowSegment` has the same limit: it draws `kEofText` only when `ShowEOF && xe >= TextLeft` and otherwise just fills `rest`. The guard is really there for the arrow. `DrawArrow` draws unclipped strokes, so an arrow with a negative offset would spill into the gutter. Text is a different case, because `TextOut` already takes a clipping rectangle. Putting the guard on the EOF text means an "[EOF]" that is only partly scrolled out is dropped entirely, when it could simply be clipped.

I'll move the check so it only affects the arrow: `ShowCR && x >= TextLeft`, with a comment explaining that strokes are not clipped. For EOF, I'll keep drawing at the real `x` but clip to a cell whose left edge is `std::max(TextLeft, x)` and whose right edge is the existing `right`, the lesser of the text's end and `TextLeft + TextAreaWidth`. If the mark is scrolled fully past the edge, that cell is empty, so I skip `TextOut` in that case rather than pass a degenerate rectangle. In `DrawRowSegment`, `rest` is already clamped to `TextLeft`, so dropping the `xe >= TextLeft` condition is enough there. Clamping the arrow's coordinates instead would be wrong, because it would draw the arrow in a place the line end doesn't occupy. While I'm here, I'll also put clang-format off/on guards around the one-line-per-case switch in `RedrawRows` so the formatter leaves it alone.

The test should scroll so that both row ends land left of `TextLeft`. With `HorzOffset = 20`, the row end falls at x = 6 against a left edge of 10. The test should check that no line strokes are drawn at all, and that the last row's "[EOF]" `TextOut` is still issued at p1.x 6 with a clip rect starting at 10.